When a backup is written over an older backup, a crashed viewer may have left a journal beside the older file. The journal is discarded before the new backup takes the name. If the process is killed after the journal goes but before the new backup lands, the older backup stays on disk without its journal. Any pages the viewer wrote mid-transaction then remain in the file, and so does whatever the viewer never committed. Wanted: the older backup should stay readable and consistent at every moment of the replacement, just as any SQLite reader would leave it.

Today `BackupDatabase` resolves the real target with `SaveTarget` and refuses with `ETXTBSY` if `JournalsHeldElsewhere`. It then hands `WritePrivateFileAtomically` a callback that runs `DiscardLeftoverJournals(written)` before the new file is put in place. That ordering keeps the new backup from ever sitting beside the old journal. The cost is a window after the journal is deleted and before the rename. A hot rollback journal exists because the crashed viewer's pages already reached the file, and deleting it unplayed leaves those uncommitted pages in the older backup. A write-ahead log holds commits that exist nowhere else, so deleting it loses them.

The fix is to settle the journal before discarding it, the way any reader would. I'll open the file with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`, so nothing gets created where no file exists, and run a trivial read of `sqlite_master`. A read-write connection rolls a hot journal back into the file, and closing the last connection checkpoints a WAL into it. A read-only connection would not help, because it cannot play a rollback journal back. If the file is not a database, the open or the read fails, I ignore the result, and the file is left as it is. `sqlite3_close` runs whatever `sqlite3_open_v2` returned, since a handle is allocated even when the open fails. Writing my own journal replay would duplicate SQLite and get the edge cases wrong. After settling, `DiscardLeftoverJournals` still removes whatever files remain. The comment on the ordering also needs to say the journals are played in first.

For tests, the existing kill-at-every-step test should be reworked around a helper that lays the older backup, kills the backup child at each landing step, and judges the outcome. A crashed viewer that leaves a hot rollback journal belongs there too, alongside the existing WAL viewer. At every step the name should hold either the older backup with its viewer's state settled or the whole new backup. The new backup should be much larger, so a replayed old journal cannot pass for either.